On the D3D9 renderer, some geometry buffers are refilled at every draw. One example is the vertex colours that the fixed-function path writes when no shader programs are available. Nothing currently checks that these buffers behave correctly across a device reset. After a reset they must draw with the geometry's current content, not stale data, in the draws that follow. They also must not keep piling up default-pool resources while their content changes. A regression here would show wrong colours after alt-tab or a resize.

With programs limited away through `LimitCaps(kLevelNone, kLevelNone, -1, true)`, a `TextureEffect` on a textured quad goes through the fixed-function pass. That pass fills the quad's colours at every draw, and from the second draw the colour buffer is probably a dynamic one in the default pool. That pool is exactly what `ResetDevice` has to release, and the existing reset test only checks that render targets are dropped and that drawing works again. It does not check that a buffer whose content is rewritten each frame is recreated and refilled with the current colour. That content may have changed just before the reset. It also does not check that the path promoting it to a dynamic buffer still works on the draws after the reset.

I want a test that pins these points down on the real device wrapper. First, draw red twice so the buffer reaches its dynamic form, and record `GetDefaultPoolCount`. Change the colour to blue and draw: the pixel follows and the pool count stays the same, so the buffer is rewritten in place rather than reallocated. Reset and expect a pool count of zero. Switch to green and draw twice, checking the centre pixel each time. The first draw covers the re-creation after the reset and the second covers the dynamic path afterwards. If either draw shows stale colour, the reset handling for these buffers needs a closer look.